The settings exchange with the instrument has three weaknesses. A text setting longer than the instrument can store, such as a 20-character acquisition window when at most 19 fit, still goes out instead of being refused with a message. A long text command, one whose total length exceeds some fixed command size, seems to lose its closing line feed. A reply cut short by the read timeout, with no line ending, is taken as a real value. Each case must fail cleanly so that the instrument and the program's stored settings stay in agreement.

Two code paths are at fault. When `writeChangedSettings` writes changed settings, it probably puts each text into a fixed-size command and never compares the text with the capacity of its item. A window of 20 characters is either cut short without a message or overflows the buffer, and a command of more than about a hundred characters seems to lose its final "\n", so the instrument never sees the end of it. On the read side, `linkReadLine` probably returns whatever bytes came in before the timeout. A partial "2.5E" then gets stored as the window's value.

I will check each text against its item's capacity before anything is sent. A text that is too long gets one box saying "Acqu::window can hold at most 19 characters", captioned "Set Up SFRA". The write then fails, the setting stays marked changed so it can be retried, and the suspend is still released with SUSPEN,OFF. I will build the command from a string whose length is not fixed, so `setItemText` keeps the line feed at any length. A read that times out without a line ending counts as no reply. `readAllSettings` then reports it with the usual message, "(Id:12 Ret:0)", and leaves the stored text empty. I prefer a capacity check over silent truncation, because truncation would make the instrument's value differ from what the user typed.

The tests need to pin down several things. At 20 characters the write is refused and no "config,12," is sent. At exactly 19 characters the text goes through. A 120-character item 117 ends in "\n". A cut-off reply gives the error and no stored value. The sweep-setup dialog and the LAN read path need matching guards, and the dialog should reject an over-long window before anything is sent.